The batch-run test helper always starts a run with the interrupt flag cleared. This leaves no way to test how batch mode behaves when the user interrupts it. Tests need to be able to start a run as already interrupted, and every run should leave the flag clear afterwards.

runBatch builds argv with "brackwater" in front and feeds the answer text into io.in. It sets io.inputIsTerminal, forces gBatchInterrupted to 0, and calls RunBatch. Because the flag is forced to zero every time, a test cannot put RunBatch into the state it would be in after a signal. The interrupted code path, probably the stop-early handling and its summary, cannot be reached from tests.

I'll add a bool interrupted parameter and assign it to gBatchInterrupted before RunBatch. Afterwards I'll reset the flag to 0 so that an interrupted run does not leak into later tests, which share the global. The declaration probably needs a default of false so existing callers still compile. I should check its header for that. A test should then run an operation with interrupted set to true and pin down the exit status and output, and a normal run after it should behave as before.